Reading small files (settings and similar) has several problems. It hangs when the path is a named pipe. It cannot tell "the file is not there" apart from "the file is there but cannot be used". It has no size limit when settings files are loaded. When a name exists in several letter cases, the lookup picks an arbitrary spelling. I want regular files read only up to a limit, with missing and refused files reported differently, and lookups that give the same spelling every time. I also want a folder listing to read files relative to the folder it listed, and fixed names in a folder found in any case.

ReadSmallFile today opens the path with O_RDONLY and O_CLOEXEC only. If that fails for any reason, it opens ResolvePath(path) as well, then reads in 8 KB chunks until the total would pass maxBytes. A FIFO blocks in open until a writer appears. A directory or device is only rejected when read fails or the limit is passed. Every failure comes back as an empty optional, so the caller can't tell an absent file from one it has no right to use. That matters for the ini code. OpenForUpdate checks whether the file exists with QFile and then reads it, and a refused file must not be treated as a blank profile that later overwrites it. The constructor reads the whole file with readAll and no cap.

I'm going to return a three-way status: Read, Missing or Refused. The old optional overload stays as a thin wrapper. The open uses O_NONBLOCK and O_NOCTTY, and afterwards fstat has to report a regular file no larger than maxBytes before anything is read. Missing covers only ENOENT and ENOTDIR. Only that case falls back to the case-resolved path, and only when the resolved path differs from the original. A permission error should not send us looking for another spelling. The stat size is only a hint. The buffer starts at the smaller of that size and the limit, plus one byte. It grows by doubling, never past maxBytes+1, and it refuses once more than maxBytes has arrived. To save a read call, the loop stops when it has exactly the promised size and the buffer is not full. An empty file reads nothing and comes back as Read with no bytes.

FindCaseInsensitive currently returns the first spelling in readdir order. If both qorv.ini and QORV.INI exist, the result depends on the filesystem. Choosing the smallest matching spelling makes it repeatable. ResolvePath still tries the exact name first, so an exact match keeps winning. On top of this I add a helper that resolves the folder with ResolvePath, joins it with a name containing no slash, and looks the name up in any case. If nothing matches, the name is kept as given.

DirectoryListing resolves its path and then reads names with opendir. Any later read goes through a path string, which can point somewhere else by the time it is used. I'll open the folder once with O_DIRECTORY and keep that descriptor in a shared holder. I list it through a dup, because fdopendir takes ownership and closedir would close it. Files are then read with openat on the held descriptor. The index maps a key to a list of positions. I'll replace that with a first-hit hash, storing i+1 so that zero means empty, plus a next array. It is built from the last name backwards so every chain follows directory order. Indexes can be prepared before the listing is shared between threads. The lookup checks those first without taking the lock, so PrepareIndex must stay non-const and be called only before sharing. ForEachMatch lets callers stop early, and Match becomes a collector built on it.

Some smaller things go with this. FromTimespec builds UTC times, so the job list can compare instants in milliseconds without a time-zone lookup per file. A const QString& overload of Folded avoids copying names that folding leaves unchanged. The ini reader switches to ReadSmallFile with its own byte cap. The job-list callers probably need a look for the new header-reading path.

Tests should cover:
- ok.txt, and upper.txt found through Upper.TXT
- an empty file
- a file one byte over a 100-byte limit
- a FIFO, a symlink to /dev/zero and a directory, all refused
- a missing file, reported as Missing
- the optional overload agreeing with the status in every case
- fixed-name resolution with a differently cased folder, an exact match winning, and the empty folder
- prepared indexes giving the same matches as lazily built ones
- ReadFile on a listing, including one of a folder that doesn't exist